The PNG writer source, which holds the CRC-32, the bit writer, the small deflate encoder and the chunk code, does not follow the layout the rest of the project is moving to. Short loops and ifs keep their body on the same line as the condition, and trailing comments sit only one space after the code. Running the project's formatter over this file therefore produces a pile of unrelated changes, and that noise ends up in later reviews. I want the file laid out the way the formatter expects, with no change in what it does or in the bytes it writes.

The file builds a PNG by hand. Crc32 fills a 256-entry table on first use and then runs the usual reflected CRC over the data. BitWriter packs bits least significant first, and its Code method writes Huffman codes most significant bit first. ZlibCompress emits a zlib header and a single fixed-code block. It writes literals, turns runs of three or more repeated bytes into length codes with a distance of one through Repeat, and ends with the Adler-32 checksum in big-endian order. BigEndian and Chunk build the chunks, and WritePng writes IHDR, IDAT and IEND and reports whether the write and the close both succeeded.

None of that is wrong. The problem is layout. Several one-statement loops and ifs keep their body on the condition line: the table-building loop, the CRC loop, the empty-byte check in Bits, the bit loop in Code, the search loop in Repeat, the run-length scan, both big-endian shift loops, and the early return when fopen fails. The trailing comments on the block-header bits and on the IHDR fields have only one space before the slashes. The formatter wants each body on its own indented line and two spaces before a trailing comment. Until the file matches, every formatter run over it rewrites those lines.

I am limiting this to whitespace and line breaks. I could also put braces around every single-statement body, and some test code in the project already uses braces for such loops. Here, though, I want a change that is plainly layout-only, so a reader can confirm that no token moved. So I leave the bodies unbraced and only break them onto the next line. The long run-scan condition in ZlibCompress still fits on one line once its body moves down, so I do not split the condition itself. The static tables in Repeat already look the way the formatter wants, so I leave them alone.

The places I need to watch are the ones where a moved line could change meaning. The table loop's ternary becomes the body of the inner loop, and it must stay inside the outer n loop, ahead of the table store. In Bits, the push_back has to stay guarded by the used check, and the OR into out.back() has to stay unconditional. In WritePng, the early return belongs only to the null check. Without braces, indentation is the only visual cue, so I check each of these by reading the statements rather than trusting the indent.

Nothing else in this file needs to change. Other sources are probably being run through the same formatter, and I should check that they come out consistently. The test file that changes alongside this one does more than reformat: it replaces its tolerance check on the hand colour with a comparison against both sides, and it changes one background-stepping loop count. That is a separate concern from the PNG writer, and I leave it to its own review.

For verification, the key point is that the output is identical. A test that writes a small image with a run of repeated bytes, long enough to go through Repeat, and checks the file against known bytes or against a known CRC and Adler value would catch any statement that ended up in the wrong scope. A formatter check over this file should then report nothing left to change.